Reading a run's part files opens a bare stream and parses straight from it. Nothing bounds how large a part may be, and reading works differently here than in the project's other file readers. Part reading should go through the same whole-file reading as the rest, with a sensible size ceiling, so that a damaged or foreign file fails with a clear data error.

Today readPart opens an std::ifstream on the part file, throws DataError "cannot be read" if the open fails, and hands the stream to json::parse. The same pattern sits in other places: the text reader, picture loading and state saving. Each one handles errors in its own way, and none puts a cap on size. The project is gathering these into one shared whole-file reader that takes a display name and a byte limit. So I read the part into a string through that reader, using the file's path as the name, and then parse the string.

I need a limit that honest parts never get near. A part of a million battles should stay well under 1 GiB, so I use 1u << 30. That is much larger than the text-file cap, because parts hold battle results. The parse, the shard check and the key erasing stay inside the existing try block as before. What I don't know yet is the exact wording of the errors: the shared reader now decides the message for a missing or oversized file, in place of "cannot be read". Tests should pin three things: a missing part file gives a DataError naming the file, an oversized file is refused, and a normal part still parses to the same results.